When another connection holds a lock on the SQLite database, the driver behaves badly. A login that arrives during someone else's commit is refused as if the account or the database were missing. A lock during later work is reported as "database unreachable". A transaction can fail partway through when another writer commits. There is also no way to say how long to wait for a lock. Lock waits should honour the data source's "Timeout" setting in milliseconds and default to five seconds. A lock that lasts too long should be reported as a timeout that names the wait.

Rows changed through a view's INSTEAD OF triggers should be counted as affected.

Today `open` opens the file and calls `authenticate` first. Only after that does it set `sqlite3_busy_timeout(mDb, 5000)` and turn on extended result codes, so the account lookup runs with no busy handler at all. If another connection is committing, the prepare or step in `authenticate` fails at once. A failed prepare comes back as NoAccounts, and a step that does not return a row comes back as Rejected. A user with the right password is told the database has no accounts or that the login failed. Later, `fail` groups SQLITE_BUSY and SQLITE_LOCKED with CANTOPEN, IOERR, CORRUPT and NOTADB as EngineUnreachable, which tells the caller the database is gone when it is only busy.

My plan is to set the busy timeout, extended result codes and the function registration straight after the handle opens, before anything reads the file. The timeout comes from the data source's "timeout" value, trimmed and parsed as an integer. A missing or non-numeric value, or a negative one, falls back to 5000 ms, and I keep that value in `mBusyTimeoutMs` so the error can name it. `authenticate` needs a fourth outcome for a lock, which it detects by masking the result code to its primary part, so extended codes still match. Both `open` and `fail` then raise `err::LockTimeout` with one shared message that gives the wait in milliseconds. BUSY and LOCKED leave the unreachable group. I could have simply raised the timeout, but that does not fix the wrong classification.

Transactions begin with a plain BEGIN, which is deferred. If a transaction reads first and then tries to write while another connection has committed, SQLite cannot wait its way out, and the write fails with BUSY halfway through. BEGIN IMMEDIATE takes the write lock at the start, so the busy handler can wait for it there instead. The pragmas in `open` can now fail on a lock too, and today a throw there would leave `mDb` set. I will wrap them so that a failure closes the connection before rethrowing. While there, I can set synchronous to NORMAL when `PRAGMA journal_mode` reports wal. The database builder elsewhere switches new files to WAL, and under WAL a power cut loses at most the last commits and does not corrupt the file. Rollback journals keep FULL.

Row counts come from `sqlite3_changes` after every statement that is not read-only. For a view, that count misses the rows its INSTEAD OF triggers write, so it is zero. I will snapshot `sqlite3_total_changes64` around the statement and, when the target is a view, use the difference. Tables keep `sqlite3_changes64`, because the total would wrongly include rows that ordinary triggers change. To tell a view from a table, `tableInfo` will read the object's type from `sqlite_schema` and cache it. The count also gets appended per statement to `statementRowsAffected`. I will make the counting depend on the step's `changesRows` rather than on whether the prepared statement is read-only, since the step knows its target.

Newly created tables also need the type checks that the builder now installs. So after a CREATE TABLE that does not drop anything, I call `installTypeChecks` once the catalog entry has been cleared.

Tests should cover several cases. A second connection holding a write lock longer than a small "Timeout" should make `open` fail with the lock-timeout error and the right number of milliseconds. The same holds for a statement issued mid-session. A lock released within the timeout should let the login succeed. A junk or negative timeout should fall back to five seconds. An UPDATE through a view with an INSTEAD OF trigger should report the trigger's rows. A table with an audit trigger should report only its own rows. BEGIN followed by a write should not fail while another writer is committing.